The shader effect files now pull shared state definitions from an include file called States.fxh. The post-process test copies only PostProcess.fx into its scratch folder, so the include can't resolve and the effect fails to compile there. The test has to work again with the split shaders.

Today the fixture's SetUp copies PostProcess.fx from the source shader directory into s_folder, overwriting any existing copy. It then writes Caster.fx next to it, and the effect compiler resolves includes relative to that folder. Once the shaders include States.fxh, a lone PostProcess.fx in the test folder probably breaks compilation with a missing-include error. The other shader tests are being moved to compile straight from the source shader directory through a folder-based include helper. This fixture deliberately works out of its own folder, though, because it also writes Caster.fx there. So I keep the copy approach and just copy both files.

I loop over a small list of names, building the source path from VESK_SOURCE_DIR plus "/shader/" and keeping overwrite_existing so reruns don't fail. If PostProcess.fx later includes more headers, they go in the same list. It still needs a look whether Caster.fx itself includes States.fxh. The existing render tests should pin this down: they must compile and run PostProcess.fx from the copied folder with its include resolved.